The room definition script reader only handles the simple shape of file the editor writes. It reads a fixed set of seven keywords in a single pass and skips everything else. Real game scripts often add several metarooms in one file. They hold room numbers in variables such as va01, set CA levels with prop, use rtyp and rmsc on any room, and contain commands and scrp blocks the editor does not model.

Loading such a file should let the user pick one metaroom to open. Rooms, music and numbers should resolve as the game would resolve them. Saving back over the same file should keep the other metarooms and any lines the editor does not understand, so that editing a map never loses parts of a real script.

Today ReadScript treats the file as one stream of tokens, acts on seven keywords, and passes over every other token. A room line takes the offsets in force, which are the start's until an addm line replaces them. rtyp and rmsc only apply to the latest room. Door lines name rooms by SubRoomStartID + k. When a number matches no room of the script, it falls back to a room already in the editor, at position number - SubRoomStartID. This works for files the editor wrote. It does not work for a file that keeps addr results in variables, adds several metarooms, or sets properties on rooms other than the newest. Whatever the reader skips is lost on save.

The root cause is that the reader does not run the file the way the game runs it. I want it to execute setv vaNN so that a variable holds a number or what addm/addr returned. Every integer argument may then be a literal or va00 to va99. Metarooms and rooms take the first free number at or above their base, in the order they are added. rtyp, prop and door then name rooms by those numbers. rmsc and mmsc find their room or metaroom by point, following the game's rule. For rmsc, the latest room wins when it holds the point and has no music yet; otherwise the first room holding the point wins. An mmsc that no metaroom holds is passed over. An rmsc that no room holds is recorded in musicWithoutRoomLines rather than kept, because the game stops the script there. I considered keeping the old keyword scan and adding variables on top. The point lookup and per-metaroom numbering need a real model of the file, though, so I'll build one. RoomCorners now comes from the shared roomdefs header instead of this one.

The header carries most of the contract. ReadRoom gains the game number, the lines of its type and music, and CaLevels. KeptLine records a command the reader does not model. It holds the command's line number, the lower-case command, and its text with variables replaced by the numbers they held. mapd lines are kept in their own list, and scrp…endm blocks are kept as written. MetaroomSummary describes each metaroom for a chooser: its line, number, background, x, y, width, height and room count. ScriptContent gains kept, mapLines, metarooms and openMetaroom, plus otherMetarooms as RoomDefs that the writer can take back unchanged. ScriptStart gains metaroom to say which metaroom to open. A new ScriptMetarooms lists the metarooms before the real read, so the caller can ask the user first.

Edge cases deserve care. A room whose addr names no metaroom of the file belongs to the editor's metaroom, with the start's offsets. Its summary then has line 0. The fallback to editor rooms disappears: door lines only name rooms of their own file. RoomRef stays as it is, but inScript is now always true. New errors cover several cases: a door, rtyp or prop naming something not yet made; a door between rooms of different metarooms; a CA index outside 0 to 15; an unquoted text argument; a stray byte or a non-command token where a command is expected; a variable whose value came from a kept, unread command; and a start.metaroom that is not in the file. The previous height clamp (ytr + 5) seems to go away, since the test now expects ybr 52 to load as written.

Outside the reader, LoadRoomDefs calls ScriptMetarooms. It shows a chooser when there is more than one metaroom, then reads, applies, and remembers the rest for a later save. SaveRoomDefs writes through SaveScriptFile when the path matches that remembered file and other metarooms were remembered with it. The writer learns to emit several metarooms and kept lines. A status message lists the kept commands.

Tests should pin several things down. Rooms resolve through variables, and door va02 va03 links the intended pair. When a line holds a number that does not convert, loading fails and the editor is left unchanged, with the undo count the same. Opening one metaroom of several and saving back reproduces the others. Kept lines and CA levels survive load, undo and save. ybr loads as written. A text containing a control byte still makes saving refuse, and the file on disk stays untouched.